The PDF document context carries the whole signature-placement workflow: the selected signature, the placing flag, the picture being placed, its page rectangle and page index, the stamp, move, confirm and cancel operations, and following the placement page through edits. The context is already large. Signature placement should be a part of its own, the way search and the text-box tool are, so that views observe and drive it directly.

Right now PDFDocumentContext holds the placement state: selectedSignatureId_, isPlacingSignature_, placingSignatureImage_, signaturePageRect_ and signaturePlacementPageIndex_. Each has a setter that emits its own change signal. The context also owns the operations toggleSignatureSelection, handleSignatureStamp, moveSignaturePlacement, confirmSignaturePlacement and cancelSignaturePlacement, plus fitOnPage and the minimum-size constants. Its constructor wires documentRevisionChanged and the model's documentChanged to followSignaturePlacementPage, so a placement in progress follows its page through edits. PDFViewBridge listens to two of those signals and forwards ScrivolaPDFView::signatureStamp to the context. I want all of that in a PDFSignaturePlacement object that the context creates next to search_ and textTool_ and hands out through signaturePlacement(). The bridge then listens to one changed signal and sends the stamp straight to the object. The context keeps flattenSignature, which does the burning in. It ends inline text editing first and rejects a null image, a missing page, a zero-size or non-finite rectangle, and a rectangle that misses the crop box.

Because of this, the five setters in this file go away. The revision and documentChanged hookups have to move into the new object, still connected before views hear about them. SignaturePlacementOverlay is still built from the context, so I need to check that it reaches the placement through signaturePlacement(). Tests should pin down a few things. A stamp starts placing, and the rectangle is fitted to the crop box. Confirm adds one undo step and leaves the item selected. The placement follows its page through edits and ends when the model gets another document.